When I change the browser command in the preferences and save, links I click in the result grids still open in the old browser, not the one I just chose. A saved browser should take effect for the very next link, without restarting the program.

Today the constructor stores the launcher in browser_ as a plain BrowserLauncher, wrapped in a CheckedBrowser. When no launcher is passed in, it builds a SystemBrowser from settings_. After the preferences are saved, apply_saved_settings builds a new CheckedBrowser and assigns it to browser_. The grids, however, probably hold the launcher by reference. They keep pointing at the wrapper that the new assignment has just destroyed, so they never see the new browser and may even be left with a dangling reference. I could re-wire every grid on each save, but it is simpler to keep one CheckedBrowser alive for the window's whole life and swap only what sits inside it. That object gets a use() method that replaces its inner launcher.

So browser_ becomes a unique_ptr<CheckedBrowser>, and use() has to be callable on it. The constructor works on its local browser argument and moves that into the wrapper, so it no longer sets browser_ twice. Whether the settings decide the browser is still judged by whether a launcher was handed in. apply_saved_settings calls browser_->use(...) only when browser_from_settings_ is set, so a launcher a test passed in stays in place. The test should start the window with the browser from hhbj.ini and save a script as the browser command. It then clicks the comparison cell in the grid and checks that the script received the comparison page address.